When the journal file has a problem during a session, the user is told once through a modal message. That message blocks the session, and no trace of the problem is kept for later. The session should carry on without waiting on the user. A short, calm notice should appear in the status bar, and the full explanation should stay available in the journal window.

Right now JournalRecorder::Tell returns early once mTold is set. The first time it runs, it builds a text and shows it as a message, probably through the modal seam. So the problem is shown once, interrupts the session, and then the detail is lost. The fix is to stop delivering from the recorder at all. Instead it keeps the latest full text in a member, mProblemText, and exposes it through ProblemText(). The first time, it emits a problemNoticed signal carrying a short line for the status bar. Every later problem still updates the stored text, so the journal window shows the most recent one. I keep ProblemsTold() tied to mTold. I use a signal rather than calling the window directly so the recorder stays free of UI code.

On the window side, the journal services connect problemNoticed to a label on the window. They also pass ProblemText() into MindrovaRunJournalWindow, which calls frmJournal::ShowProblem. CloseFile must deliver the writer's posted reports before it returns, so the text is current when the window opens. Tests should pin a few things. The signal fires exactly once. The stored text follows the latest problem. A None problem changes nothing. After CloseFile, the text already reflects the pending writes.